On a network line to the adapters, such as a serial device server, that has no latency allowance set by hand, answers that arrive after our wait has ended are thrown away. The adapter then counts as silent: the search misses adapters that are really there, and reads fail for no visible reason. The tool should learn from the answers themselves how much the path adds. It should recognise a late answer when it finally arrives, show it in the traffic log, and ask that adapter again during the search. Lines that do not learn their latency should keep their current timing.

Today the requests treat anything that arrives outside a wait as garbage. `DropPendingInput` reads whatever is pending and discards it before each frame. After a read that went unanswered, `LetLateAnswerPass` discards everything until the deadline, then keeps discarding until the line falls quiet. Writes sleep for a fixed delay plus `LatencyAllowanceMs` and then poll. Reads end early only with `fastReads_`. The allowance is whatever the link reports, and the requests never tell the link anything about real timing.

The link side can now learn its allowance (`LearnsLatency`, `LearnLatency`, `LateAnswerAllowanceMs`), but only the requests know when a frame went out and when its answer became whole. I need two kinds of evidence. For an answer in time, the delay is how long it took beyond its time on the serial line, which `DelayBeyondLineMs` gives from `sentAt_` and the moment the answer was whole. For a late answer, I need the frame it answers and when that frame was sent. I'll keep unanswered frames with their send times in a separate `LateAnswers` object behind a `unique_ptr`. That needs an out-of-line destructor, and copying gets deleted in the header.

Simply raising the allowance would slow every exchange on every line, so instead I'll watch the bytes I currently drop. There are three places. The first is the stray input before a send, which becomes `DropStrayInput`. The second is the wait in `LetLateAnswerPass`, which now returns true once the doubted read's own answer arrives, waits one frame gap and ends early. In that case `followsDoubtedRead_` stays false. The third is a search read's collected answer, which may be another address's answer arriving late. To measure answers in time, a line that learns must watch even the fixed-pace waits. `WatchForAnswer` notes when the answer became whole but keeps waiting unless it may end early, then polls once more, so the fixed pace is kept. `ReadDataModbus` records `wholeAt_` and `lastArrival_` the same way for the search.

Then the edge cases. After an unanswered request, the answer to its repetition may really be the late answer to the first one, so `LearnInTime` skips such answers: it returns when `followsDoubtedRead_` is set or the frame is still awaited. If the doubted read itself followed a doubt (`doubtedAfterDoubt_`), two answers may still come, so a recognised late answer must not end the wait. Bytes collected while waiting are trimmed to twice the longest request plus answer, so garbage cannot grow without bound. A single-register write is answered with a copy of itself, so a copy in front of the answer counts as echo only if `lineEchoes_` is set. Awaited frames are forgotten once the latest turnaround, a margin and `LateAnswerAllowanceMs` have passed. When a late answer reads parameter 1, I remember its adapter so the search can ask it again.

Other pieces have to follow. There are the `TComLink` virtuals, forwarding in `TCustomComPort`, and a `SimLink` setup option to learn from a first round-trip guess. Sent frames show the current allowance in their traffic meaning. In `ReadDataModbus`, a failed wait on a line that is gone should now rethrow instead of counting as whatever the set held before. The port also keeps the loss code so that later calls report the loss, not a closed handle.

Tests on the simulated link with a network delay and learning switched on should pin down several things. A late answer is logged as one and changes the allowance. The late adapter is reported to the search once. A repetition after a doubted read teaches nothing. A write's copied answer is not dropped as echo. A line that does not learn keeps its old fixed delays and poll counts.